Several test files each carry their own copy of the code that redirects a file descriptor into a pipe and collects what was written, and the parser test here inlines the same thing once more. Tests should share one helper for capturing stdout or stderr, so a fix or improvement lands everywhere at once.

Right now run_parser creates a pipe, saves fd 1 with dup, points stdout at the pipe's write end, and calls parse_service_commands. It then restores stdout and reads the pipe until it is empty. The same sequence appears as capture, capture_stderr and capture_stdout in other test files, differing only in which descriptor they redirect. I am moving it into a shared support header that exposes capture(stream, body), and I am switching every caller to it: capture(2, …) for stderr and capture(1, …) for stdout.

Here the lambda has to assign into a local result, because the helper returns only the captured text. Behaviour should not change. As before, the pipe is drained only after the body finishes, so output larger than the pipe buffer can still block, and that is no worse than today. I also need to check that the support headers are on the include path for every test target and that the shared header brings in unistd.h and gtest. The existing parser tests comparing the returned pair already pin down the behaviour.